Drawing a canvas image onto its own drawing target gives a smeared result, where it should come out as a clean shifted copy. When the picture is offset by a pixel or two, rows and pixels that were already overwritten get read again, so the shifted region repeats content instead of moving. Self-draws should shift the whole picture correctly in any direction. Empty or zero-sized DIB sections should draw nothing.

blitDibSection reads the DIB section's bmBits straight into blitRows32 or blitRows24, which write into the context as they go. When that section is the very surface the context publishes (bits equals context->publishedBits), source and destination share memory. Depending on the offset's direction, a row or pixel is written before it has been read, and that stale data spreads across the shift. Picking the copy direction by the sign of x and y would mean reworking both row blitters and their per-pixel order. Reading from a snapshot is simpler and keeps both blitters unchanged. So when the bits match publishedBits, I take a buffer of pitch times bmHeight bytes from takeRecord and memcpy into it. I blit from that buffer and then hand it back with giveBackRecord, passing null when no copy was made. That probably needs runtime/runtime.h included.

If the allocation fails, I draw nothing rather than draw wrongly. I also guard against bmWidth or bmHeight below 1 so the size multiplication never sees a non-positive height. A test should fill a small canvas with distinct colours and draw it onto itself at offsets such as (1,0), (-2,1) and (0,-1). It then checks that moved pixels carry their source colour and uncovered ones keep their original.